The cursor into the source listing is a signed line number that starts at 1, while the lines themselves sit in a zero-based container. Every lookup needs a cast, and the first line after the 128's title block is numbered 4 instead of its position. The cursor and line counts should be plain zero-based positions that match the container, with all callers, tests and the fuzzer agreeing.

Today the listing script counts lines with `int`, the cursor `SourceIndex` is signed, and the code keeps translating between them. `CopyRestVerbatim` compares against `LineCount(sourceLines_)`. The label and comment search helpers compare against the same count and index with `static_cast<std::size_t>`. `kFirstLineAfterTitle` is 4, although the 128 title block covers only three lines. That off-by-one comes from counting from 1. I plan to make the cursor a zero-based position, probably by making `SourceIndex` an unsigned size type, so comparisons go straight against `sourceLines.size()` and indexing needs no cast. The title constant becomes 3, with a note that lines 0 to 2 are the title block. `CopyLinesRelocated`, `CopyLinesVerbatim` and `AdvanceCursor` take `std::size_t`, and the header needs `<cstddef>`. The `StartListing` comment stops naming a line number. I prefer this to keeping signed indices and wrapping the casts in a helper, because the casts only exist because of the mismatch.

With an unsigned cursor, negative entry values go away. The fuzzer's cursor byte becomes an unsigned byte, and 255 maps to the largest `SourceIndex`, so a search starting far past the end is still exercised. `SourceLineAt` probably still guards reads past the end, but that needs a look. In the block tests the starting index becomes 0. A search that stops at `end` should then copy exactly `end` lines, not `end - 1`, and the test should pin that down.